When an archive that needs version 18 is rewritten, for example because a JPEG-coded member is copied over, the kept header gets version 17. Readers would then treat the copied JPEG members as damage. A rewritten archive should keep the version its copied members need, up to the highest version this build reads.

StartKeptHeader starts from kCompactCatalogVersion or kFormatVersion, depending on whether the source has coding bytes. It then raises the version to kSteppedAdaptiveVersion only when the source's versionNeeded is at least 17. That cap is fixed at 17. Now that version 18 adds the JPEG coding, a source needing 18 would be written as 17. The restorer's highest allowed coding for 17 stops below Jpeg, so the copied members would no longer decode.

I don't want to add another hard-coded case for 18. Instead, any source whose versionNeeded is above kCompactCatalogVersion keeps it, clamped with std::min to kHighestVersionRead. That way the next version needs no edit here. A source at 16 or below still gets the compact or base version, as before. The comment should say 11 to 18. The copy path needs a test: rewriting a version-18 archive should leave 18 in both header bytes, and its JPEG member should still restore.